korvane-sweep accepts inputs that only go wrong later, and sometimes badly. A `--jobs` value as high as 100000 passes, yet GNU parallel starts that many processes before the first run, which can take most of an hour. A missing or malformed `--sshloginfile` is not caught up front. A job log left in the results folder that is not a regular readable file, such as a device, would make parallel read it without end. Each of these should be refused at once with a clear message, before any sweep work starts.

Today `--jobs` goes through `COptionValidators::wholeNumber(1, 100000)`. The ceiling is far too high. korvane-sim keeps one core busy, so runs beyond the core count only share cores, and parallel pays a start-up cost for every slot before it does anything. I want the ceiling to live beside the runner as `CParallelRun::MaxJobs`, set to 256, with the reason written next to it. The option then uses that constant instead of a bare number. The lower bound stays 1.

The hosts file is handled loosely now. `main` makes `options.parallel.sSshLoginFile` absolute straight after parsing and never checks it. `checkFiles` does not list it among the inputs, so a missing file probably surfaces only when parallel runs. I'll add it to `checkFiles` as `--sshloginfile`. After the sweep file loads, I'll run a content check through a new `CHostsFile::check`, which should report a malformed line with the file and the cause. I'll make the path absolute only after both checks pass. That way the checks and their messages use the path as the user typed it, and parallel still gets an absolute path. When the option is empty, both the check and the conversion are skipped. I could fold the content check into `checkFiles`, but that function is about presence and readability, and a parse error belongs next to the sweep file's own load error, which already goes through `fail(error)`.

For the job log, `CSweepFolder::readJobLog` already exists and is used under the lock by `forgetUnfinished`. Reading the log there comes too late: by then the folder has been prepared. I'll add `checkJobLog` as a thin wrapper that calls `readJobLog` and throws away the content and the present flag. It returns false with the error when the log is there but is not a regular file that can be read. In `prepareAndRun` it goes first, before `CSettingCheck` and `prepareFolder`, so nothing is written when it fails. An absent log has to pass, because a fresh folder has none. I still need to confirm that `readJobLog` really rejects FIFOs and devices and does not block on them. If it opens them before checking the type, the early check would hang exactly as parallel does.

Tests should pin these down. `--jobs 256` must be accepted and `--jobs 257` rejected. A nonexistent `--sshloginfile` must fail during the file checks, naming the option. A hosts file with a bad line must fail before the folder is touched. A relative hosts path must still reach parallel in absolute form. A job log replaced by a FIFO or a directory must fail before `prepareFolder` runs, while a folder without any job log must go on normally.